Dense general matrices cannot yet report a matrix norm, an estimate of their reciprocal condition number, or a determinant. The sibling kinds, such as the tridiagonal ones, are gaining these measures, and the dense general kind must answer the same questions. A norm should only be available while the matrix holds plain elements, not LU factors. Condition and determinant must work whether or not the matrix has already been factorized or inverted, because callers often solve first and only then want to know how trustworthy the result is.

Right now DenseGeneralBase stores its elements in dat with pivots in ipiv. Factorize runs getrf in place, and the gesv solve path does the same, so once either has run, dat holds L and U and not the original matrix. The m_holdsInverse flag separates the case where dat holds a plain inverse matrix. Nothing in the class overrides the measure interface, so the dense general kind cannot compute a norm, a condition estimate or a determinant.

The Norm override can just call lange on dat with the letter that NormLetter gives. It has to throw NormOfFactors when dat holds factors, which means m_isFactorized is set and m_holdsInverse is not. A held inverse is a real matrix, so taking its norm is allowed. The condition estimate is the harder part. gecon needs the 1-norm of the original matrix, and after factorizing in place that matrix is gone. So I capture it at the only moment it is still there, just before getrf or gesv overwrites dat. I do this with a RecordNorm hook that stores m_anorm, and I call it in both places. I could recompute the norm from the factors, but that is wrong. I could keep a copy of the matrix, but that costs memory for every matrix. Caching one double costs almost nothing.

ReciprocalCondition and Determinant both require a square matrix. Both factorize only when needed. If dat holds an inverse, it counts as unfactorized, because those elements are not factors. I call DenseGeneralBase::Factorize with qualification, so a derived override does not change what happens. The determinant multiplies U's diagonal into a ScaledProduct and negates once for each position where ipiv[i] differs from i+1. That comparison uses 1-based pivots. A singular U is still accepted by Factorize, so the determinant can come out as zero. gecon's result goes through CheckIllegal and ReciprocalConditionOf, so a zero norm is handled there. The workspace is sized with max(1, n) so an empty matrix still works. lange gets work of size m only for 'I'.

Tests should check every norm type against a plain sum over get_Item. They should check that Norm throws after factorizing or solving but works after Inv. They should check that the condition estimate matches whether it is asked for before or after a solve, which is what shows that m_anorm was recorded before the overwrite. They should check the determinant sign on cases where pivoting swaps rows. The tridiagonal kinds get the same pattern.